The dataset chain test checks that the 0.1.0 baseline has the procedures the upgrade steps call, but its list predates the steps' newer code. That code now also calls SP_GETZANDAKA, SP_HOJO_EXIST, SP_KAMOKU_TAX_INSERT, SP_SEIGO_TEKDIC and SP_SEIGO_TORDIC. Nothing checks that the baseline has them or that they behave as the callers assume. If one were missing or gave different results, a step could fail or write wrong data, and no test would catch it. The test should require these procedures and pin down what each one returns or does. A few long lines should also be wrapped.

The BaselineHoldsWhatTheStepsExpect test walks catalogue tables and, for each, lists names that must be present and names that must be absent. For procedures, the "present" list ends at SP_ZENKURI. SP_CONVERT_12TO16 and SP_YOJITU_HENDOU_SONEKI are in the "absent" list. That list matches what the steps used when it was written. The steps now also call five more baseline procedures, so I add them to the required list with a short comment saying why they are there. That part is cheap and catches a baseline that lacks them outright.

Presence alone says nothing about behaviour, and the callers rely on specific results. So I want a separate test that runs each procedure against the built data set and checks its output. I'll use the fixture's Value helper and a small Exec lambda over test::ExecOnDatabase. I prefer a new test to growing the existing one, because the existing one is about catalogue contents and row counts. A behavioural failure should report under its own name.

SP_GETZANDAKA takes a tax treatment, an account side, a line side, an amount, a tax and the balance before, and returns the balance after. I'll drive it with a table of cases, each under SCOPED_TRACE, covering both tax treatments, both matching and opposite sides, and sides 3 and 4 starting from zero. A line on the account's own side adds the amount, plus the tax when the treatment is 0. A line on the other side subtracts. Sides 3 and 4 probably follow the same rule as 2 and 1, going by the expected -110 and 110. One case starts from a non-zero balance with treatment 1, to show that the tax is left out and the prior balance carried over.

SP_HOJO_EXIST should return the given sub-account code only when HOJOMST has that account and code pair, and a single space otherwise. I insert one HOJOMST row for account 1111, code 01. Then I check that pair, a wrong code on the same account, the same code on a different account (1511) and an unknown account. The last two guard against a lookup that matches on code alone.

For SP_KAMOKU_TAX_INSERT, the callers assume it fills in both kinds for every period without disturbing rows already there, and that running it twice is harmless. I seed one row with KKUBUN 2, MNUM 7 and KAR 5, run the procedure twice, and check one concatenated summary: count, distinct kinds, MNUM range and sum of KAR. That should give 32 rows, 2 kinds, periods 1 to 16 and a KAR sum still 5.0000. This catches duplicates, a missing kind or period, and an existing amount being overwritten. For SP_SEIGO_TEKDIC and SP_SEIGO_TORDIC, I put in one dictionary row per table with a sub-account code that does not exist (99), a department code that does not exist (ZZ) and a valid sub-account (01). After the procedure runs, the first two should be null and the third kept, which I render with COALESCE as "--01".

While I'm in the file, the SchemaDiff expectation and the DATALIST query in BuiltSetsAreTheBaseline run past the line limit, so I wrap them without changing the SQL text. The system-installation chain test has similar long lines: the template initialiser and the SYSREG insert. Its INIDAT2 prefix check is also worth rewriting to keep the fetched blob and stream it on failure, so a mismatch shows what was actually stored.